When a program calls the last `vorlix_nw_fini` while TCP servers or discovery responders still exist, their sockets probably stay open. A later `vorlix_nw_init` then cannot bind a new server or responder to the same port. Calling into or deleting those leftover objects after the loop is gone is also not clearly defined.

The last fini should release every port those objects hold, so a fresh init can reuse the ports at once. The leftover handles should stay valid: callers can still configure, start or delete them, and those calls return success without doing anything.

The library counts `vorlix_nw_init` and `vorlix_nw_fini` calls. The existing tests, such as UnmatchedFiniIsIgnored, check that init sets up the shared I/O loop behind `ioService`. Servers made with `vorlix_nw_server_new_ipv4` and responders made with `vorlix_nw_discovery_server_new` bind their sockets at creation. From the API shape, those sockets probably belong to the handle and to the loop. If the user drops the loop without deleting those handles first, the listening TCP socket and the UDP socket likely live on until the handle is freed. A later init therefore finds the port taken. Any call on the old handle may also reach into a loop that no longer exists.

Freeing the handles inside the last fini is not an option, because the user still holds the pointers and will call delete on them later. Refusing to fini while objects are alive is not an option either: fini already returns nothing and ignores unmatched calls, so it is built to be tolerant. Instead, the library probably needs to track its live servers and responders. On the last fini it closes their sockets and marks each one detached from the loop. After that, every entry point on a detached handle, such as setting the new-connection callback, start and delete, returns `VORLIX_NW_STATUS_OK` and touches nothing except freeing its own memory on delete. How that tracking is wired into the server and discovery sources still needs a look.

There are three cases to cover. The first is a server that was started and is accepting. The second is a server that was created but never started; I bind it to port 0 so it holds a socket without a known port. The third is a responder. Each must be handled both while a new loop is running and after that second loop is also gone. Starting a detached server while a new loop exists must not quietly attach it to the new loop. Deleting a detached object must not reach into the current loop's state.

The test takes a free TCP port from `e2e::freeTcpPort`, which means the test file now includes EndToEndSupport.h. It also needs a free UDP port. I add a small local helper for that: it binds a datagram socket to port 0, reads the assigned port back with getsockname, and closes the socket. The file may need the socket headers for this, so that needs checking.

The test creates all three objects, calls fini, then calls init again and asserts that a new server and a new responder can take the same TCP and UDP ports. That proves the ports were released. Next it calls start and delete on the idle server while the second loop runs. After the second fini, it sets the callback on, starts and deletes the accepting server, and deletes the responder. Every call must return OK, and the run must stay clean under sanitizers. The deletes of the new objects are guarded by null checks, so a failed rebind reports a failure instead of crashing the test.